Block segmentation currently pops up its own message boxes ("Out of memory.", "No block segmentation detected") and returns a bare 1/0. Non-interactive callers, like the page segmentation pipeline and the tests, get dialogs they don't want. The failure reason should go back to the caller, which decides whether to show it.

Right now `CReducedBitmap::SegmentBlocks` catches `bad_alloc`, or finds no kept block, and calls `ShowMessage` directly before returning 0. Callers compare against 1 or test the result for nonzero. So `SegmentPage` here, which is a batch-style helper, can trigger a prompt, and the tests have to wrap everything in a scripted prompt just to soak up those texts. I'm switching the function to return the `Status` type from `platform/Problem.h`, with `Failed` carrying the same two message texts and `Ok` on success. That keeps the failure reason rather than dropping it, which a bool return would do.

In this file the check becomes `.ok()`, and behaviour stays the same: the textural features are computed only when segmentation succeeds. The interactive manager now has to show the failure itself through `ShowIfFailed`, after restoring the wait cursor. Other callers (the stage runner, the tests) switch to `.ok()`. A test should pin down that real pages segment with an ok status and that no prompt is raised.